When a swimmer is open in the swimmer details window and another program deletes that swimmer from the database, saving looks successful. In fact nothing is written, and what the user typed is silently lost. Saving should detect that the swimmer is gone and refuse. The user should be told plainly, be shown what they typed so it can be re-entered, and be asked before the window closes.

Today SwimmerDetails::store, given a nonzero key, runs an UPDATE on Swimmers WHERE SwimmerKey matches and ignores the result. If the row was deleted, the UPDATE touches nothing, store returns the key as if all went well, and SwimmerData::storeShown marks the row stored and emits swimmersStored. I will use the change count that executeValues returns and throw a dedicated SwimmerGone exception, carrying the key, when it is zero. This follows the pattern RefusedValue already uses for refused input and saves a separate SELECT before the update. That also avoids a window between the check and the write. The header comment on store must document the new throw.

In storeShown I catch SwimmerGone inside the runGuarded lambda, as RefusedValue is caught there, so it is not reported as a generic error. A new tellGone then lists the non-empty typed fields. With asking, it offers to close without storing; otherwise it warns and returns false. A test should pin down that store throws for a deleted key and writes no row.